The bench support header names its doodads-generation parameter struct DoodadsSpec. That name reads like a description of the file format rather than the knobs that tune the generated file. Rename it so that callers of generatedDoodads and writeGeneratedDoodads see plainly that they are passing generator options. The behaviour must stay the same.

Today DoodadsSpec carries four fields: trees, others, plainReals and skins. The file-local generate function uses them to decide how many tree and other records to emit, whether angles and scales are multiples of 1/64, and whether each tree gets a skin identifier. "Spec" suggests a format specification, and these are only generator settings, so I am renaming the struct to GeneratedDoodadsOptions to pair it with generatedDoodads. I am also renaming the parameters from spec to options.

This is purely a rename. The field names and defaults stay as they are, and generate writes the same bytes in the same order with the same seed. The implementation file has to follow: generate, generatedDoodads and writeGeneratedDoodads all change their signatures. The benchmarks that construct a DoodadsSpec probably need updating too, and I still need to look for those callers. No alias is kept. If existing output checks still pass, no new test is needed, since the produced bytes should not change.